When several import files name the same texture after the name rules (for example "007/0_2.png" and "7/00_2.PNG"), the import should refuse them all at once and name every one in a single line. A player then knows which copies to delete. Today the message only covers a PNG and a DDS pair.

The messages file has texture_given_twice, which names a PNG and a DDS file as one texture. The old given_twice check in the texture patch code only reported files whose png flag differed. Two pictures in folders like "001" and "1", or names differing only in leading zeros or case, can resolve to the same texture, and more than two files can collide at once. So I want a message that takes the full list of paths and joins them the usual Chinese way: "、" between items and " 和 " before the last. The trailing text stays identical to the two-file message. With exactly two paths the output therefore reads the same as texture_given_twice.

The order of the paths is decided by the caller. The test pins a picture beside a DDS first, then the rest in import order. I'll also add a three-path example to examples() so the message catalogue shows the joined form. The patch code probably needs reworking to group colliding files and skip that entry only. The test checks that entries before and after the colliding one are still written and that the run ends with status 1.